The distortion's DC blocker and tone filter run as a separate pass over the shaped samples after every curve. That pass costs an extra trip through memory per block. Its rounding also depends on whether a frame lands in a four-frame group or in the scalar tail, so the same input can give slightly different output depending on how the host splits its buffers. It also uses only the left channel's pole and cutoff for both channels. I want the filters to run frame by frame with the same arithmetic whatever the buffer size, to honour each channel's own settings, and to cost less than now.

Right now every mode in processDistortion writes interleaved left/right values into z. Then filterInPlace runs the DC blocker and the tone filter over them. It takes four frames of each channel at a time through PairRecurrence prefix sums plus a powers term for the carried state, and it handles the leftover frames with a scalar loop. The setup builds both recurrences from st.dc[0].pole and st.tone[0].coefficient only, and the comment says the channels always share them. So the right channel's own pole and coefficient are ignored.

The blocked prefix form is mathematically the same recurrence, but it does not round the same way as stepping one frame at a time. The tail is stepped, so a frame's value depends on its position within the block and on m. A host that sends 64 frames and one that sends 63 then 1 get different low bits. The separate pass also reloads and rewrites all of z after the curve has already had the value in a register.

My plan is a single per-frame step. It carries the filter state in a four-lane vector whose lanes 2 and 3 mirror 0 and 1, because that is the shape the curves already produce. The step computes dcOut = x − dcIn + pole·dcOut, then tone += (dcOut − tone)·coefficient, and stores lanes 0 and 1. That tone update equals (1 − c)·tone + c·dc, so the filter's response stays the same. Only the rounding changes, and it becomes the same for every frame. I fuse this step into the curves that already end in a per-frame loop: the smooth tanh path, the fold, and the pipelined sine fold. For the sine fold, the filter stays behind the sines that run two frames ahead, so the two chains still overlap. Hard clip, cubic and offset shape whole vectors through count, so they keep a separate pass. That pass becomes a plain per-frame loop using the same step, and it no longer needs the wide target attribute. I prefer this to keeping the prefix scheme and fixing its tail: fusing removes the extra pass, and a serial step has a single rounding order by construction.

There are edge cases in the smooth path. The constant-input early return must write the filter state back before returning. The paired loop breaks after the first frame of a pair when n + 1 == frames, so an odd frame count must filter exactly m frames and no padding. Each curve works on a local copy of the state and writes it back once at the end. The initial state now takes the pole and coefficient per channel through a helper that fills lanes {l, r, l, r}. The state read back at the end uses lane c instead of 4·c.

Other things need a look. loadPair has to exist beside storePair, which I assume it does. PairRecurrence, previousOf, lastOfEach, pairOf and the PairLanes helpers may become unused here, and I should check whether anything else uses them before removing them. Every switch case must end up filtered exactly once.

Tests should pin down a few things. For each of the six modes, the output must be bit-identical when a buffer is processed whole and when it is processed in odd-sized chunks, including chunks larger than kDrivePass. Every mode should match a straightforward scalar DC-blocker-plus-tone reference. Smooth mode needs an odd frame count and a constant or silent input. Left and right need different poles or coefficients to show each channel now gets its own. The saved state, with flushTiny applied, must carry correctly into the next call.